The waits in FakeClock's sleeper and sleep-count helpers give up after only 5 seconds of real time. On slow or heavily loaded machines, such as sanitizer or CI builds, the threads under test can take longer than that to reach the clock, and the tests fail spuriously. Those helpers should tolerate much slower machines without weakening what the tests check.

FakeClock's waitForSleepers and waitForSleeps block on the changed_ condition variable under lock_ until sleepers_ or sleeps_ reaches the requested count. They return false if 5 real seconds pass first. That limit only guards against a hang. It is not something the tests assert, because a correct run passes the predicate as soon as the worker thread reaches sleepUntilUs. The only cost of a larger bound is a slower failure when something really is broken. I am raising both waits to 60 seconds. That is generous enough for sanitizer or virtualised runs, and a true deadlock still ends in a failed check rather than a stuck test binary. I am not removing the timeout, because an unbounded wait would turn a real bug into a hang that the test runner has to kill.

The comment above waitForSleepers still says the real-time limit is 5 s, so it needs updating to match. I am keeping both helpers on the same value. No new test is needed. The existing callers probably assert on the returned bool, and they should keep passing.